A team's history dialog lists every past season, even the ones before an expansion franchise joined the league, and its averages count those empty seasons too. The history and its averages should cover only seasons the team actually played, so late-joining teams show meaningful numbers.

Today Fill_Team_History adds one line for every season from 0 up to the current season index. Format_Team_History_Averages divides by that same index. It sums over Counted_Seasons, which is every season for a used franchise slot and none otherwise. A franchise that came in later therefore gets blank rows for its pre-existence years, and its averages are dragged toward zero. The cause is that nothing asks whether the team took part in a given season. I'll rely on Has_Team_Played_Season from the team history module, which looks for any game or money in that season's row. I'll wrap it, together with the used-slot test, in one predicate that both the list and the averages use, so the counts agree.

The divisor then has to be the number of listed seasons, not the season index. When that count is zero, the existing n/a texts still apply. I'll update the header comments on Fill_Team_History and Format_Team_History_Averages to say which seasons they cover. A test should check that a team joining in a later season lists and averages only from its first played season on. It should also check that an unused slot shows n/a.